Chart labels dodge the label boxes already placed and star discs of at least a given size, but nothing else. A star label can sit on the Moon or a planet. Grid numbers can sit on a galaxy or nebula symbol. Deep-sky labels are held to a star-size threshold that ignores how bright their own object is. Labels should keep off every body's disc. Grid numbers should also keep off the bright stars and the deep-sky symbols. A deep-sky label should keep off stars as bright as its object or brighter, so the chart stays readable.

Today `OccupancyGrid` stores each disc as just a centre and a radius. `overlapsDisc(box, minRadius, ownX, ownY)` skips any disc smaller than `minRadius`. It also skips the disc whose centre lies within `max(2, radius/2)` of the own point, because catalogs place the named star a little apart. Every disc is treated alike, so one radius threshold cannot say "always avoid planets and the Moon" or "avoid symbols for grid numbers only". Deep-sky symbols are probably never entered into the grid at all.

I will tag each disc with a kind: star, body or deep-sky symbol. The test parameters go into one `KeepOff` value: a star radius, whether symbols count, and an optional own centre. The filter moves into a static `keepsOff`. Stars below the threshold are ignored and symbols are ignored unless asked for. Bodies always count. The own-disc exclusion then applies to whatever remains. I considered giving bodies an artificially large radius so they pass the threshold, but that would make them block an area they don't cover. Adding more loose parameters would make the call sites unreadable, so one struct is better. `hasOwn` is a separate flag because grid and name labels have no own object.

Every caller of `addDisc` and `overlapsDisc` has to change. That means `LabelPlacer::marked` passes a kind, and the label placer computes a star radius per label and records symbols. The comment at the top of the file should mention body discs and symbols. Tests should check these cases:
- A body disc below any star threshold still blocks a box.
- A symbol blocks only when `symbols` is set.
- A star just under `starRadius` is ignored.
- The own disc is skipped only when `hasOwn` is set.